When a camera picture is shown larger than its native size in the image view, it looks blocky. Each source pixel becomes a hard-edged block, so thin detail turns jagged. Enlarged pictures should be scaled with smooth interpolation so neighbouring pixels blend at their edges. This matters most in large layouts, where most viewing happens.

The image box probably draws each camera bitmap into its rectangle in `disp.CameraRect` with the painter's default transformation, which is nearest-neighbour. When the rectangle is wider than the `Picture8`, every source column is repeated as-is. A picture of alternating 0 and 255 columns then stays pure black and white on screen, with no intermediate greys. The fix is probably to turn on smooth pixmap transformation in the paint path, or to scale the image with a smooth transform before drawing. I'll choose whichever fits the existing drawing code. Either way, the cost on large frames needs a look.

The test opens the two-camera card at 682×450 and selects single-camera view 1. It fills camera 0 with alternating columns and grabs the widget. It first asserts that the rectangle really is wider than the picture, because otherwise no stretching happens. It then samples the middle row, skipping 4 pixels at each edge, and counts grey values strictly between 40 and 215. That count must exceed a quarter of the rectangle's width, a threshold that pure nearest-neighbour scaling cannot meet.